The HRD model treats every picture that is still arriving at its nominal removal time as a CPB underflow. Under H.264 C.1.2, a stream with low_delay_hrd_flag set may carry big pictures that are removed late, so these are legitimate. The model should honour that flag, and the test SPS writer must be able to set it so the behaviour can be tested.

The test helper WriteSps always writes low_delay_hrd_flag as false whenever an HRD is present, right after the VCL HRD flag. No fixture can therefore carry a low-delay stream. I am adding a low_delay_hrd member to TSpsFields, defaulting to false so existing fixtures stay byte-identical, and writing it in place of the constant. The flag is written only when an HRD is present, matching the syntax.

On the analysis side, the buffering-period record needs the VUI flag, and the schedule carries it into the model. For a late picture, the model pushes removal to the first tick after arrival ends. Later pictures must not be removed before earlier ones. The test builds the existing big-picture stream with the flag on. It should pin the removal times, mark only AU 6 and 7 as late, show zero underflows, and check that AU 6 is alone and whole in the buffer just before it is removed.